The right-click menu for world objects is built from a long run of per-object branches. Trees are matched by a separate helper, and the fountain, fishing spot and ore rock each have their own special handling. Nothing checks the menu for every object code at once. A new object can silently offer the wrong verb, or none, and reordering the branches can shift what appears first. I want the verb each object offers, its position in the menu and the name it shows to be described in one place, with a test covering every object code.

Today the option builder decides an object's verb through a chain of conditions. One of them is an `isTreeCode` helper listing the seven tree kinds for "Chop down". Others branch separately for the coffin, bank booth, harvestables, the search objects, the cave mouth and rope ladder, the furnace, the anvil, the altar and the fountain. The existing tests pick a few objects and check a verb or a target. No test walks the whole code range, so an object that falls through every branch goes unnoticed.

I plan to turn those branches into a single table with one row per object. Each row gives the verb, an optional target override, the action and its argument, and a rule saying when the row applies. There are four rules: always; while the tree or rock is unspent; the fishing spot's own verb; and eastern lands only, aimed at the fountain's anchor. This beats growing the if-chain or adding more helpers like `isTreeCode`, because the conditional cases become data instead of code paths. That helper then goes away.

The test has to hold the table to account from outside, so it keeps its own list of code, verb and expected target rather than reading the builder's table. It loops from `OBJ_NONE` up to `OBJ_CODE_COUNT`. For each code it resets the map and places the object at 200, 40, a cell the test treats as standing ground in the eastern lands, so the fountain rows are offered.

Some rows depend on cell state, so the test sets that state up front. `spotKind` is set to `SPOT_LOBSTER`, which makes the fishing spot say "Cage". `oreKind` is set to 3, which makes the ore rock show as "Rubidian rock". Nothing is felled or mined, so the unspent rule holds for trees and rocks.

The test checks the full verb list, not just the first entry. A bare cell must give "Walk here" then "Cancel". A code outside the table must add "Examine" before "Cancel". A code in the table must put its verb first. For table codes it also checks the first option's target. That covers rows with a null target override, which should fall back to the object's examine name, for example "Bloodthorn bush" or "Oak". It also checks that both fountain codes show "Blood fountain".

The fountain's anchor handling with a single isolated cell still needs a look. I need to confirm that `fountainAnchor` copes when there are no neighbouring fountain cells.

Separately, I want clang-format to leave the tabular code alone, so the table in the builder and the one in the test sit between clang-format off and on markers.